Recorded takes can't be auditioned yet. Nothing loads a take into the preview player, and the take-sync playback setting is saved and restored but has no effect on audio. Users need to load a take, play and stop it from the editor, see the playback position, and have synced take playback follow the host timeline when no preview is playing.

Right now the processor header exposes the current and pending take but has no way to load a take or control its preview. The take-sync renderer is represented only by `heldSettings`, so `takeSyncPlayback` is a stored flag with nothing behind it. In `processBlock` there is just a comment where sync rendering should happen, and `changeListenerCallback` is empty. I'll add a `TakeSyncRenderer takeSync` member and message-thread methods `loadTake`, `startPreview`, `stopPreview`, `isPreviewPlaying` and `getPreviewPositionSeconds`. State save and restore will read and write the setting through `takeSync` rather than `heldSettings`.

In `processBlock`, sync renders only when `previewActive` is false, so the two never sound together. `loadTake` must tolerate missing or unreadable files by not building a reader, and mark the take `unreadable` when a reader can't be created. `prepareToPlay` has to prepare the transport for the scratch-buffer size, so that an oversized host block never makes it allocate on the audio thread. Tests should cover loading a missing file, and check that sync stays silent while a preview plays.